The lock-file suffix constant in the listener code is named in a "k"-prefixed camel-case style (kLockSuffix). That does not match how the rest of the project probably names compile-time constants, which is all-caps with underscores. The constant should follow the project's naming convention, so the file reads consistently and readers don't stop to wonder whether the odd name means something special. The stale-lock sweep, stale-file removal and listen paths must behave exactly as they do now, with no change to file names or locking.

The file defines one namespace-level constexpr string_view holding ".lock", currently called kLockSuffix, and uses it in three places. In remove_if_stale, its size is used to strip the suffix from a lock file name to get the socket name. In sweep_stale, it filters directory entries: an entry qualifies if it is longer than the suffix, ends with it, and is not our own lock name. In listen, it is appended to both the file name and the full path to build the lock name and lock path. The only thing that is out of step is the identifier's style. The value and every comparison are fine.

I'm renaming it to LOCK_SUFFIX, which I take to be the project's convention for constants, though that still needs a quick check against other files. I'm doing a plain rename and not folding the suffix into a helper that builds lock names. The three uses do different things (slicing, matching, concatenating), so a helper would be a design change, not a style fix. Every reference has to change together, because any occurrence I miss breaks the build. I'll grep the project in case another file or test refers to the old name, although the constant looks file-local.

Behaviour must stay exactly the same. The strict greater-than length check in the sweep still stops a bare ".lock" entry from being treated as a lock. The substr arithmetic still depends only on the suffix length, and the generated paths are unchanged. Existing tests covering stale-lock cleanup and listen conflicts should pass untouched. No new test is needed beyond confirming the build and those tests.